This fuzzer, which draws pages with cairo, gets flagged for leaks that come from fontconfig's font cache. It also uses more and more memory on long runs because fonts are kept around. Findings should be real bugs, and memory on long runs should stay bounded.

The fuzzer makes a cairo surface and context for each input and destroys both at the end. Text drawing goes through Pango, probably via other code this target pulls in. Pango's default cairo font map holds on to every font a text has asked for, so memory keeps growing across iterations. Separately, fontconfig keeps its cache for the whole process, and LeakSanitizer reports that at exit. Those reports are noise, not bugs in our code.

For the exit-time reports, I'll add a __lsan_default_suppressions that names libfontconfig.so, so nothing else gets hidden. For the growth, resetting the default font map with pango_cairo_font_map_set_default(nullptr) drops the cached fonts. Doing that on every input would make each run slow and remove any state that carries over, so I'll do it every 256 runs using a static counter. The header pango/pangocairo.h needs to be included. The thing to check is that RSS stays flat on long runs and that leak reports at exit no longer name fontconfig.